The cargo ordering table cells still use the old constructor that takes a style and a reuse identifier. They should build the same way the base table view cell now does, from just a parent widget. That keeps every ordering cell consistent and lets them compile against the current base class.

Today TNCargoSenderContactInfoCell declares an explicit constructor taking a Style, a reuse identifier defaulting to the class name, and a parent. The .cpp forwards all three to tk::TableViewCell. The sibling cells now construct tk::TableViewCell(parent) alone: the receiver contact cell, the pick-up date cell and the line cargo quantity cell. So the style and identifier arguments are probably obsolete and go unused. I'm reducing the header to a single explicit constructor that takes an optional QWidget parent. This matches the receiver cell I'm editing in parallel. Its default still allows no-argument construction, which the TK_REGISTER_CLASS factory likely relies on.

The header also includes platform/ui/TableView.h with a comment about needing a complete type for the cell's table pointer. I'm dropping it, expecting TableViewCell.h or a forward declaration to be enough. That needs a build check, and any translation unit that used TableView through this header must include it itself. Callers that passed a style or identifier still need a sweep. A test should confirm the registered class instantiates with no arguments and initView still runs.